The per-ISA Vec wrappers (SSE, AVX, AVX-512) carry abs, less and select helpers that nothing calls anymore. They make every backend bigger and add things to keep consistent across instruction sets. The wrappers should expose only operations the kernels actually use.

Each backend's Vec struct wraps intrinsics: add and friends, div, min, max, a horizontal sum, and also abs, less and select. Those last three are awkward to keep in step. On SSE and AVX, abs clears the sign bit with andnot against -0.0f and less returns a float mask. On AVX-512, less returns a __mmask16 and select takes that mask type. So the three helpers don't even share a signature across backends. If no kernel needs them anymore, which I still have to confirm by searching every call site, I'd rather delete them than try to unify the mask type.

I'll drop all three from the SSE, AVX and AVX-512 structs together so the interfaces stay matched. Any other backend, such as a scalar fallback, probably needs the same cleanup, and I'll check that. Building every ISA variant is the real test, since any leftover caller fails to compile. The existing numeric tests for the kernels should pass unchanged.